Reading the ports configuration can hang. If something other than a regular file sits where ports.cfg is expected, such as a named pipe or a device, the port search and the cable report wait on it with no end. An overlong file is also read whole. That file should be read only if it is an ordinary file of sensible size. Otherwise it should count as unreadable, and its ports get no device.

PortMap::ConfiguredDevices builds a QFile for kPortsFileName in the given directory. It returns nullopt if the file does not exist. If it exists but cannot be opened, it returns an empty map, because an unreadable file still decides. Otherwise it parses readAll(). The problem is that open() and readAll() accept any path. A FIFO blocks the caller, a character device can stream without end, and nothing limits the size.

Other readers in the project have the same problem: the udev rule lines, sysfs values, /proc comm and data files. So I'm not patching each one. All but the data file reader go through a shared ReadRegularFile from data/FileInput.h, which takes a byte limit and returns nullopt for anything that is not a regular file within that limit. Here the limit is 64 KiB, far beyond any real ports file. The existence check moves to QFileInfo::exists, so a missing file still gives nullopt. A pipe, a device, a directory or a file that is too big falls into the empty-map branch. I need to check that ReadRegularFile leaves special files unopened, and not merely unread, so that opening cannot block. Tests should cover a FIFO named ports.cfg returning an empty map promptly, an oversized file, a missing file giving nullopt, and a normal file parsing as before.